The command-line build, review and renames commands can only work on the stored setup or on sides given with --target and --source. A setup saved from the window with File > Save cannot be used at all. I want to point these commands at such a saved setup file with `--setup FILE`, and have it used in place of the stored setup. This matters for scripting and for running against several saved setups without touching the stored one.

Giving both a setup file and explicit sides should be refused as a usage error. An unreadable or empty file should also be refused, with a clear message.

FormSession::Load has two paths today. It takes the sides from --target and --source when sides.given is true, and otherwise falls back to the stored setup. The window already writes setup documents through CTovarinDoc, and CTovarinDoc::Open fills an optional FormSetup, so I can read the file with it and hand the result to view.ApplySetup. That avoids a second parser. The new flag goes into SetupOptions, next to rename and farm, as setupFile and setupFileGiven. TakeSetupOptions already looks at the parsed app, so it can fill setupFileGiven there. Only the commands that register the option have it, so I use get_option_no_throw. AddSetupOptions brings more than the renames command takes, so the flag gets its own adder, which the renames command can call without the full set. The path goes through AbsoluteOption like the other file options.

The checks come before anything is applied. If sides are given as well, I throw a UsageError rather than pick one. If Open fails, I pass its reason along, prefixed with the file name. If Open succeeds with no setup, the file is empty, and that gets its own message. Each caller's "no setup stored" check must also skip when a file was given. Otherwise it could probably still fire on view.MissingOrganization() after a file load. Tests should cover a good file, a file given together with sides, a missing file and an empty file, on build, review and renames.